Two fuzz harnesses, the journal-replay one and the data-file reader one, each carry their own copy of the memo table definition. That copy is the field list, the sort and index settings, the after-insert hook and the fixed clock. The copies can quietly drift apart, and then one fuzzer exercises a table shape the other does not. I want a single shared definition that both harnesses use, so they always fuzz the same table. The fixed date and key must stay as they are, so existing corpora stay meaningful.

Right now this harness defines a local FixedClock that returns 2025-12-09 19:07:33 and a define() that builds the table. The fields are RecId, DataOra as the sort field, Oggetto (50), note (1000) and NumScad (20) as the index. It sets regional settings and an after-insert hook that stamps the clock time and the key "251209190733", then opens the table. After that, define() appends three rows at hours 10, 11 and 11 so that changes and deletes have something to find. The reader fuzzer holds an almost identical copy. The only difference is that it ignores the subject index, because it adds no rows.

I'm moving the table shape and the clock into a shared header, FuzzMemoTable.h, under a pensilio::fuzzing namespace. defineMemoTable returns a MemoFields struct carrying the field indices, so the journal harness can still reach the date and subject columns for its seed rows. I'm keeping the row seeding local, because only the replay fuzzer needs it. The reader fuzzer must load an empty defined table and must not pick up rows. The reader harness now calls defineMemoTable directly and drops its anonymous namespace.

The header probably no longer needs this file to include platform/core/Clock.h, since the shared header has to bring in Clock itself. That needs a check, along with a check that the fuzz build's include path finds the header from both harnesses. The shared definition has to keep the same field order, widths and key bytes as before, or seeded corpora lose coverage. Both fuzzers should still build and run their corpora unchanged. The replay harness should still find three rows after define(), with two of them tied at hour 11.